When a batch of replaced files is settled, each version is flushed and closed one after another, and the wait for the disk is repeated per file. That is slow for large batches. The whole batch should wait for the disk once, and a file system that fails to commit should mark every file in it as not flushed. No version should be renamed into place before all of them are on the disk.

SettlePendingFiles swaps out the pending batch and calls FinishFlush on each version in turn. Each call closes its file, which waits for that file's bytes to reach the disk. The results go into a vector of char, and each version's flag is then passed to Place. The old comment hopes the first wait covers the others, but each close still waits on its own. On posix, one sync per file system can cover the whole batch, so I want a single call that takes all the versions. I'll add a static FinishFlushTogether on NewVersion. It fills a plain bool array so Place gets the flag directly, and it rests on a File::CloseTogether that closes every file, even ones that fail.

The renames still run only after that one call returns, so the ordering guarantee holds. The comment needs rewording. A failed sync must mark every file in that file system as unflushed, and each file's own close error must still show up on its own. A version that was never created must come out not flushed. Tests should inject a "sync" fault and expect warnings for all six files. The kill test should add "sync" to its ops and check that nothing is renamed yet at that point.